When the operator types into a report's cell editor and then clicks a toolbar button, check box or tab, presses a key the window handles, or closes the window, the typed value is not handed to the report first. The value should be committed the same way leaving the editor would commit it. If the report refuses the value, the action should not happen and the editor should keep what was typed.

Today `commitPendingEdit` returns nothing. It walks the window's widgets, and for every QLineEdit whose text differs from its control's text it calls `type` and then `apply`. It never touches the cell editors that reports open over their cells. It also casts any QLineEdit to a SingleLineEdit, but a cell editor may itself be a QLineEdit, so I have to add a check on `ControlKind::SingleLineEdit`. The button, check box and tab handlers call it inside `act` and go ahead no matter what. `pressKey` does not call it at all.

I am changing it to return a bool. After the single-line edits, it asks each ReportView to commit its editor through a new `commitEditor`, and it returns false if any report refuses. Callers check the result before they `act`. The check box and tab still call `apply` afterwards, so the screen goes back to what the model holds when the commit is refused. I also add the call in `pressKey`. The closing path probably needs the same check, and I still need to look at it.

A number field keeps typed digits out of its value until told otherwise, so `FormEditor::commit` has to call `interpretText` first. Separately, the services' text-input filter should count spin boxes, editable combos and anything inside a report, so those widgets keep their own keys.

Tests should cover three cases: a refused value blocks a button click and the editor keeps its text; an accepted value is stored before the action runs; and a spin box's typed digits are committed.